When a conversion run's replicates are shared across several cooperating processes, every process writes the output files. The tree files and the recoded binary matrix are all written, so the processes race on the same paths and each one lists the files in its summary. Only one process should write these files. The others should still take part in the shared work.

Today convertStatements reaches the tree-file step as soon as the statement work is done, and convertOrdered always builds BinaryMatrixRows and calls recodedStage->writeRecoded for binPath, then pushes binPath into run.summary.files. Nothing looks at o.distributor. So when a distributor splits replicates among processes, each one writes the same paths. I want one rule: a run with no distributor writes as before, and with a distributor only rank 0 writes. A small helper in this file keeps that test in one place instead of repeating the null check and rank comparison at each write.

In convertStatements I return early once the shared statement work has run, so the search and any collective steps still happen on every rank. Only the file output is skipped, and that part has no collective work as far as I can tell, though I should confirm nothing below the return needs all ranks. In convertOrdered I guard only the recoded write and its summary entry. The ordered stage that follows still runs on all ranks, and whatever writes it does probably needs the same check. I also still need to look at the other writers and at ensureRoomForFiles.

A test should run with a distributor of two ranks and check that only rank 0's summary lists files. With no distributor, the files should be written as they are now.